The info window is drawn on a fixed white ground, but its labels take their text colour from the desktop palette. On a dark desktop theme that text comes out light and almost disappears against the white, so the window is unreadable. Whatever the desktop palette, the window should keep its white ground: the title in its dark blue, the maker, licence, version, "Homepage:" and "e-mail:" lines in black, and the two links in blue. This matters for anyone running a dark theme, who cannot read the window at all today.

The current textColours test opens the info window through MnuInfo_Click, finds a label by object name, grabs it and converts the image to RGB32. It then takes the pixel farthest from white as the "inked" colour and compares it exactly with the expected colour. That only ever runs under the default light palette, so it cannot notice that the labels follow the application palette while the window's ground stays white. I want a test that reproduces a dark desktop and checks what is actually drawn, not only what a palette says.

I am not writing the scan a second time, so I am pulling it out into a static helper, inkedColour, that takes the widget and returns the colour. textColours keeps its exact QCOMPARE through the helper. The new textColoursOnDarkDesktop reuses the helper and has its own data table covering the same labels, Label1 through Label8: the title at (0, 0, 64), the ordinary lines in black, and both links at (0, 0, 255).

To get a dark desktop I copy QApplication::palette() and, for the Active and Inactive groups, set Window to (53, 53, 53), WindowText and Text to white, and Base to (25, 25, 25). I install that palette and open the window. I also read the window's own pixel at (2, 2), because the text colour only matters if the ground really is still white. A QVERIFY or QCOMPARE that fails returns from the test early, and a dark palette left behind would spoil every later test. So I take all the measurements first, with a null check on the label folded into a ternary, put the old palette back, and only then assert.

Unlike the light case, this test does not compare exactly. Small text may have no pixel inked fully in its colour, so I take the largest per-channel difference and allow up to 24. White or light grey text on white would still be far outside that limit, so the tolerance cannot hide the bug. The failure message gives the measured and expected colour names, so a failure shows what was actually drawn. I am leaving the Disabled group alone, because the info window's labels are presumably never disabled.

The real fix belongs in the info window code. That window probably has to give its labels an explicit text colour rather than inherit the application's WindowText, and it has to keep the links blue and the ground white when a new palette arrives. I still need to look at how the window sets its white ground and whether it is built again on each open, which this test relies on. The test pins down two things under a dark palette: the ground pixel is white, and each label's drawn ink is within tolerance of its fixed colour; it also puts the desktop palette back afterwards.